Writing a timeline to an open descriptor, such as redirected stdout with `>> history.jsonl`, does not check whether that descriptor is one of the files the parse read. Output can land in its own input. Such a descriptor should be refused with "Cannot write to descriptor {fd}: it is an input of this parse", the same way path output already knows the evidence scope.

Today write_stream only takes the fd and the rendering. It constructs a Stream, which borrows the descriptor, fstats it, and records a start offset for regular files so that discard can trim a failed output. Nothing compares that file with what the parse read, even though write_file already receives an EvidenceScope. I thread the scope through: the declaration, the timeline_write caller (passing self->parsed->scope), and Stream itself. A constructor cannot fail, so I turn it into a private constructor plus a static Stream::open that returns Result<Stream>. Inside write_stream's released-GIL block, a small lambda with TQ_TRY keeps the Status flow intact.

For edge cases, a non-regular descriptor such as a pipe or tty is still accepted without a check. A failing fstat now becomes an error carrying the OS error text, where before the stream was silently kept. A null scope skips the check. A test should redirect stdout onto an input file and expect the exact refusal, confirm that the file is left untouched, and show that pipes still work.